The capture logic needs the main window as a narrow interface. It has to read the Capture and Upload mode buttons, read and set PopupMenu2's tag, which marks the usage hint as seen, and take the window out of the screenshot and bring it back. Moving the window off-screen fails under window managers that keep windows on the screen, so the window has to be hidden, and it must come back exactly where it was.

The capture code talks to a CaptureWindow port. It asks that port for the mode and the tag, and calls MoveOutOfTheWay before an area grab and PutBack after it. The flow tests use a fake for the port. Today the header has only the upload adapter for TQuilletMainForm, so I am adding a second adapter beside it. Mode reads the isChecked state of CaptureOptionButton and UploadOptionButton. The two tag accessors pass straight through to the form.

I hide the window instead of moving it off-screen, because some window managers pull a window back onto the screen. The catch is that a window placed by the window manager may be placed afresh when it is shown again. To avoid that, I set its frame position to its current frame position before hiding it. I also track a hidden_ flag. A window that is already minimised or invisible stays as it is, and PutBack only shows the window again if this adapter hid it. That makes repeated PutBack calls harmless, which matters because area capture calls PutBack on several exit paths and again from a scope guard. The mode_button header and QWindow need including.